Giving system addresses from the scan window is risky and hard to check. The confirmation does not say which addresses will be written or whether any is already in use. After writing, the window only says "Запись завершена", and the operator must scan again to learn which devices took their address. A scan during polling leaves the program's own device identity pointed at the last address scanned, so it can archive readings from the wrong device. A garbled answer, often a sign of two devices on one address, is not reported as such. I want the write to be checked before and after, and scanning never to disturb polling.

Today the assignment dialog asks "Записать системные адреса начиная с 10… с заводскими номерами с 1234 по 1236", writes the frames, and reports "Запись завершена". Nothing is read before the question, so answering No sends nothing at all. The check that addresses run out past 247 only happens after the operator has already said Yes. After a scan the model still carries the last scanned signature: the existing test expects `model.SystemAddress()` to be 3 while the window is open, and it goes back to 1 only when the window closes. If polling runs at the same time, the worker addresses whatever the scan left in the model, and the archive can collect another device's distance under our device's name.

My plan for assignment is to do the cheap checks first and refuse bad input before any traffic. The address-range check moves ahead of the question, so asking for 49 devices from 200 shows the message and leaves both the question list and the request list empty. Next I read each target address with function 0x2B. That lets the question name the full range, "с 10 по 13", and point out conflicts: the line "адрес 3: прибор 1236" and the warning "Адрес 3 занят прибором 1236". When the previous scan found nothing at those addresses, it says so. If the operator declines, only the 0x2B reads have gone out. The same occupied-target rule belongs in the CLI `assign` command, which should refuse with status 1 unless forced. I'd rather have one shared check than two versions that drift apart.

Once writing is done, the device list gives way to a result table with one row per plant number. Each row shows the new address and either "подтвержден" or "нет на линии". The status line sums it up as "Адрес подтвердили N из M приборов". A later scan shows the list again. I considered re-scanning automatically and reusing the grid, but that would mix scan results with assignment outcomes and hide the plant numbers that never answered. A separate table keeps the two apart.

For scanning while polling, I'll pause polling for the whole operation, say so in the polling label ("Опрос прибора приостановлен на время операции"), and then restore the model's own address and plant number at once. After the operation the label reads "Опрос прибора возобновлен". The test sets three devices at different distances and slows their answers to 9600 bit/s, so the scans really overlap with polling. It then checks that every archived Distance is close to 1000, the polled device's value, and that the model identity is unchanged. The existing close-window test has to change from expecting address 3 to expecting 1 and plant number 777 right after the scan.

A bad-CRC answer should count as its own row, "возможно, несколько приборов на адресе 2", and not be dropped as silence. The devices on either side must still list normally. The CLI scan needs the same note, plus a `corrupted` flag in JSON output.

Smaller test updates follow from the new wording. The 65534-to-65535 check becomes a contains test, because more text now follows the range. The Yes case writes four frames for four plant numbers, one of them absent. I'll also save a screenshot of the result table.